Today the password scrambler's single scramble call does two jobs. It produces the scrambled bytes, and it also turns them into a hex-marked text form whenever any byte is not printable. That text form only makes sense for the accounts table's password column. Any caller that needs the plain scrambled bytes, with no column encoding, cannot get them. We want two things that can be asked for separately: the raw scrambled form, and the form fit for the column. Account rows written by tests and by migration should keep storing the column form, so every database backend keeps the value intact and it still unscrambles correctly.

Right now `PasswordScrambler::Scramble` builds the raw scrambled string: a digit byte followed by a shifted byte for each character. Before returning, it checks whether every byte is in the printable range from 0x20 up to but not including 0x7F. If they all are, it returns the raw string. If not, it returns `kHexMark` followed by a hex encoding. `Unscramble` already accepts either form. It looks for the hex mark prefix and decodes nibbles, or else it takes the stored text as it is. So reading is fine. The trouble is that the encoding step is welded into the one function that callers reach for.

My plan is to let `Scramble` stop at the raw string, and to add `ScrambleForColumn`, which calls `Scramble` and then applies the printable check and the hex fallback. The other way would be a boolean parameter on `Scramble`. That hides which form a call site gets. Two named functions make every caller choose on purpose, and any caller that needs column text has to be switched by name. I'd rather make that explicit. Callers outside the code I'm touching probably need a look to decide which form each one wants.

The call sites that write into `Accounts.aPassword` have to move to `ScrambleForColumn`. In the account database test, the gap-filling user record inserts a scrambled "pw" for "gap". The mail database test's `AddAccount` and the password round-trip test do the same. `DatabaseMigration::Copy` re-scrambles a password value when it is not all printable: it unscrambles it with the user name and then scrambles it again. That path has to produce the column form as well. Otherwise the copied row would carry raw bytes that some backends may not keep. While I'm in these files, I'll also re-wrap a few long expressions and conditions to fit the formatter's column limit. That includes the folder-list expectation, the Postgres trigger assertion and the nibble lambda. None of that wrapping changes behaviour.

On edge cases: a password whose raw scramble is entirely printable must come back from `ScrambleForColumn` unchanged, so existing stored values stay valid. Non-printable results must carry the hex mark, and `Unscramble` must still decode them. The round-trip test already covers a useful spread: quotes, an empty password, UTF-8, bytes that are not UTF-8, a backslash with percent and underscore, and a password longer than the key.

For tests, the round-trip test should keep checking that whatever lands in the column is plain text of even length and unscrambles back to the original. The account tests should keep checking that `Unscramble` recovers "o'neil" from the stored value. It would also help to pin down that `Scramble` alone never adds the hex mark. Then the split between the raw form and the column form can't quietly merge again.